Two spots in the value_counts source are laid out unlike the rest of the file. The one-line helper `above` is crammed onto a single line, while the Fenwick update loop in `add` is split across two lines. Both should match the project's formatting style so that a formatter run leaves the file untouched and reviews show no stray whitespace churn.

The anonymous-namespace helper `above` computes value minus low in unsigned arithmetic. Its whole body sits on one line with the signature. In `value_counts::add`, the in-range branch walks the tree by adding `i & (0 - i)` and increments `tree_[i - 1]` by `change`. There the loop header and its single-statement body are split over two lines. Neither layout is what the formatter produces, probably because of a short-functions-on-a-single-line setting and a column limit wider than the merged loop. So I expand `above` into a braced body on its own line and join the loop onto one line. Behaviour does not change: same expressions, same bounds, same early return.

The only follow-up is to run the formatter over the project to confirm it now leaves this file alone. Other files may need the same treatment. No new test is warranted. The existing tests for `add` with values inside and outside the tree range should still pass as before.